When looking up a customer's tab, a name typed with stray spaces finds nothing. Where the ledger already holds two tabs whose names differ only in case, the lookup may return the wrong one. The exact name should win, and surrounding spaces should not matter.

Today tabOf walks the ledger's tabBalances and returns the first whose customer compares equal to the typed name under Qt::CaseInsensitive. The typed name is not trimmed, so " Ali" finds no tab. The ledger side trims when it writes and matches customers. Older data can also hold two tabs, such as "Ali" and "ali", that were written separately before names were matched. Because the list order decides which one comes first, the caller can end up showing the other person's balance.

I will trim the name at each comparison and fetch the list once. Then I make two passes: an exact match first, and a case-insensitive match only when nothing matches exactly. Dropping the case-insensitive pass would break lookups typed in a different case, so both passes stay. The ledger now folds names under Turkish casing, and Qt's case-insensitive compare may not treat i and İ the same way. That needs a look.

Tests should cover these cases:
- a name with padding spaces finds its tab;
- with both "Ali" and "ali" present, each exact spelling returns its own tab;
- a different case still finds the single tab;
- an unreadable ledger gives nullopt.